The shape functions in the matrix library's C-style interface all return a newly allocated CMatrix that the caller owns: Transpose, Ctranspose, Tril, Triu, the three Reshape overloads, Tocolumn, Tomatrix and Isempty. A call whose result is ignored today compiles without a word and leaks the array, and nothing warns the caller. The creation and filled-array functions elsewhere in the library are being held to the rule that a dropped new CMatrix is a leak the compiler should flag. The shape header should follow the same rule, so that discarding any of these results produces a compiler warning.

Every function in this header that hands back a CMatrix pointer creates a new array and returns it. Transpose and Ctranspose build a transposed copy. Tril and Triu build an m x c double array. The three Reshape overloads, Tocolumn and Tomatrix build a new header that shares the data of `a` without copying it, and that header still has to be released. Isempty returns a fresh 1x1 double. None of these declarations says that the result matters, so a statement like `Transpose(a);` compiles cleanly and the allocation is lost.

The same rule is being applied across the library. The filled-array header now states that every function returning a new CMatrix is [[nodiscard]] because a dropped result is a leak, and the creation functions such as mxCreateDoubleMatrix and mxDuplicateArray carry the attribute too. The shape header is part of that sweep. The fix is declarative: put [[nodiscard]] in front of MATRIX_API on each declaration that returns a new CMatrix. I place it before the export macro so that it reads the same way as the other headers and works whether MATRIX_API expands to an attribute, a declspec or nothing.

I considered the alternative the code itself hints at, which is steering callers to the Array wrapper and the values constructors that return Array. That still helps, but it does nothing for existing code that calls these raw functions. A compile-time warning catches the mistake where it happens and costs nothing at runtime.

Some functions here must be left alone. End and Length return unsigned int, not a new object; ignoring them is pointless but harmless, and nodiscard on them would add noise against the rule as stated. For Reshape, Tocolumn and Tomatrix, the shared data might make the result look like a cheap view that can be thrown away. It is still a separately allocated CMatrix header, so the same reasoning applies and all three overloads get the attribute. The m, n, p form of Reshape becomes too long for one line and has to wrap, keeping the alignment the formatter uses elsewhere.

Other code may need a look. Any caller in the library, its tests or its examples that calls one of these only for a side effect, such as checking that it throws CTransposeOnNDArrayNotDefinedException or CFunctionErrorException, will now warn. With warnings treated as errors it will fail to build. Those call sites probably need to keep the result and destroy it, or cast to void where only the throw is under test. I should search for bare calls to each of the ten declarations. The Array wrapper should also be checked, since it probably wraps these and already takes ownership of what they return.

A test should pin down that the attribute is present and working. The simplest approach is a compile-fail or warning check: a translation unit that discards Transpose(a), Reshape(a, 2, 3) or Isempty(a) should draw a warning under -Werror. Existing behaviour tests should keep passing unchanged, because nodiscard changes no runtime behaviour and all documented throws stay as they are. If the build's warning flags make ignored results an error, a clean library build itself confirms that no internal caller drops a result.